The Formian Worker's advancement shows no bands at all, but the SRD gives it 1 HD as a Small creature that advances to 2–3 HD at Medium-size. Single-band advancement lines like this should show that one band so the shipped creature matches the rules.

Today the early-letters advancement test expects the Formian Worker to show "--" in all three bands. Its comment says a 2–3 HD band one size up is a "single-die band". That is what the test expects, and the expectation is wrong. The worker is 1 HD Small in the SRD and advances to 2–3 HD at Medium-size. A fraction-of-a-die or 1 HD creature whose racial hit dice are counted as one probably trips the band builder into dropping the band. The new FractionOfAHitDie flag on CharacterRecord is probably the fix on the record side.

So this test's expectation becomes "--", "Medium-size (2-3)", "--", with a comment naming 1 HD Small. I will keep it in step with the dedicated advancement test. That test also covers other single-band lines: Eagle, Owl, Monkey, Wolverine, Shrieker, Ghoul, the Medium monstrous spider and the red dragon skeleton. Together they cover both a lone die and one size up, so the fix is not pinned to this one creature.